Every log call pays to format its line, even when logging is switched off and no test is observing. Hot paths such as the nearest-neighbour page walk and the name cursor log per item, so they still pay for formatting with logging off. A log call that nothing can receive should return almost for free. It must still reach any enabled writer or an installed observer exactly as it does now, and lines must flow again once logging is turned back on.

Right now log_vprintf fetches the state and runs vsnprintf into a buffer of max_log_line on every call. Only after that do the options decide whether the text goes anywhere. I want a cheap early exit. The choice is a relaxed atomic flag saying whether anything can take a line: a writer is on (enabled and either console or a non-empty file_path), or an observer is installed. Taking the mutex for this check would cost more than the formatting it saves, so I'd rather not. The flag is recomputed under the lock in configure_log and set_log_observer. Its initial value is true, so lines logged before any configuration are not lost. A relaxed read is fine here: a line racing a reconfiguration may be dropped or made, and either outcome is acceptable. Note the edge case where enabled is true but there is no console and no file; nothing is listening there. The header comment should describe the cost. Separately, I'll trim the noisiest per-page and per-name calls and keep one summary line per NN batch, which reports the number of pages read.

The test should cover a table of cases: everything off; writers off but an observer present; a file writer with and without an observer; and switched on with no writer. It checks both the file contents and what the observer saw. It should then restore the previous options and confirm that an observer receives lines again.